The line that lists a core family's letters, with the optional ones in brackets, is built twice: once in the letters module and again in another file's "--core-dims" problem messages. The two copies can drift apart. One shared version should serve both, so the messages stay the same.

In this file, LettersList sits inside the anonymous namespace. It joins core_geometry::LettersOf(family) with single spaces and then appends each of OptionalLettersOf(family) as " [x]". LetterProblemText in the other file repeats that same loop pair to fill in its --core-dims messages. The other file cannot call the existing function, because it has internal linkage. So the fix is to take LettersList out of the anonymous namespace and make it an ordinary function in this file. The header, probably core_letters/core_letters.hpp, then needs a declaration so the other file can include it and call core_letters::LettersList.

I keep the body exactly as it is. The mandatory letters come first with no leading space, and each optional letter gets a leading space and brackets, even when no mandatory letter came before it. LetterText here keeps its call unchanged. A test should check that a family with only mandatory letters and a family with optional letters both produce the same string through either caller as before.